When the stock form opens, it reads its settings from the INI file key by key. It should read the file once at startup. Anything the form writes must still reach the file at once. Opening an order should not rewrite a value that the file already holds.

Today FormCreate opens a TIniFile on IniPath and reads setting after setting from it, starting with SettingColumn. Each read probably goes back to the file. I want to hold a read-once view of the settings for the length of that block, so I scope a const batch object over `ini` there. The catch is readConsignees: when FClientCount is 0, it writes SelClientP through the same `ini`. Under the batch, that write would probably be held or kept only in the snapshot. So I send it through a fresh TIniFile opened on `ini.FileName()`, and it lands on disk immediately. The snapshot will not show that value afterwards. Any later read of SelClientP inside the block still needs a look.

In the order book, Open writes SettingCustomOpen = 0 every time. I guard that write with the existing `holds` check. To do that, I move `holds` out of the lambda in publish to file scope, and publish keeps using it. Tests should pin down two things: with no consignees, the sender's code appears in the file during startup, and Open does not rewrite SettingCustomOpen when the key already reads 0.